When moving the side file's records into the log fails, a damaged page that may belong to the log still gets the side file set aside. A lock on the log also lets newer records be stored ahead of the side file's older ones. Set the side file aside only when it is itself damaged, and keep records in order.

Today moveInto works on one handle with the log attached to the side file. When moveAttached fails with an error that meansUnusable, it copies that error text into unusable, and setAside follows. That page could be the log's, so a sound side file would be put away. Separately, after a failed move the writer always tries the records on the log. If only the log was busy, newer records then land before the side file's older ones.

I will add a const provenDamaged that reopens the side file read-only on its own connection. It runs unusableTable, then PRAGMA quick_check. A lock or similar failure comes back as a plain error code and proves nothing. Only an unusable code or a reported problem fills *why. I will also add heldByOther, which tries BEGIN EXCLUSIVE on the side file. It returns false when the file is missing or the lock is granted, and true only when the refusal classifies as Busy. The writer then waits out a busy log unless the side file is held by another connection, and storeRecords skips while m_failed is set.

Tests should pin down three cases. A damaged log must leave the side file in place. A locked log with a free side file must store nothing newer. A side file held by a reader must let the records through.